A save can push the names file or the bodies file past the 16 MiB that a reading accepts. The save succeeds, but the next refresh refuses that file, so every formula disappears from the lists, including the ones saved earlier. A save that would take either file past the limit should fail like any other failed save: the error message shows, both files stay byte for byte as they were, and the earlier formulas are still listed. A save that ends exactly at the limit should still be kept. Since files can now sit near the limit, reading and appending should not cost much per byte.

Today `dopisz_do_pliku` counts the lines of both old files, pads the shorter one with empty lines, and builds the new bytes with `z_dopisanym`. Nothing compares the result with `najwiekszy_plik`, which is the limit `wczytaj_pare` enforces. A near-full file therefore accepts one more entry and becomes unreadable. I will check the size of both new files inside the `zmien_pare` callback and fail when either goes over. `zmien_pare` already leaves both files untouched when the step fails, so nothing else is needed. The comparison must allow the size to equal `najwiekszy_plik`, because a file of exactly 16 MiB is read and kept. I will update the header comment to say this.

Every append runs over the old bytes twice or more. Currently `linie` walks them one byte at a time to fill a vector of views, `dopisz_do_pliku` builds that vector only to call `.size()` on it, and `z_dopisanym` builds it again. Near 16 MiB this becomes noticeable. Instead I will put the splitting into a header template, `dla_kazdej_linii`, that calls a function for each line. It finds the next CR and the next LF with `memchr`, and it searches again only when the cursor has passed the one it already found, so each byte is scanned about once. `linie` and a new `policz_linie` will both use it. `zdekodowane` can reserve space from the count and decode as it goes. `z_dopisanym` no longer needs a vector. It can reserve `2 * stare.size()` plus the empty lines and the new entry, because each line end grows to at most CR LF, and an unterminated last line of two bytes or more has enough of its own to cover its new CR LF.

The line rules must stay the same. CR LF, a lone LF and a lone CR each end one line. A trailing line with no end still counts. Empty input gives no lines. When a CR is found, it joins with the LF only if that LF comes right after it. The tests should add "a\r", "\r", "\n\r" and "a\n\r\nb\r\r\n" to the reading cases.

For the size limit, a test should fill one file to 50 bytes short of the limit and try entries that go 52 bytes over, one byte over, and exactly to the limit, for the names file and the bodies file in turn. On a failure, both files must be unchanged, the single old entry must still be read, and a small save must still succeed. The editor test should show the usual error message and keep the old list entries.